Replacing a fragment's voice from a wave file cannot be undone today. It should go on the undo stack like other edits, so users can step back to the previous recording. If a replace rewrites the whole talk file and moves every entry, the old undo history must be dropped safely, as compact already does.

In CompactTalk, when the rewrite happened and the stack has entries, I clear the undo stack inline. Because clear() marks the stack clean, I then call resetClean() if the frag or eval table is still modified, so unsaved table edits stay unsaved. A replace of slot 0 also rewrites the talk file and shifts every entry, so the replace flow needs exactly the same "forget history but keep modified" step. Copying those lines into a second place invites drift. I'm moving them into a shared ForgetHistory in the undo-commands unit and calling it here instead.

The helper also returns early on a null or empty stack. That matches the guard already in CompactTalk, so the behaviour here does not change. I'm keeping the guard at the call site anyway, because it still decides whether the "Undo history cleared" line goes into the message.

Tests should check three things. After a replace, undo restores the previous talk and history state. Compact still empties the stack. Unsaved table edits remain marked modified afterwards.